Search walks every category in the column, but it never looks inside conflict copies of category files. These are the extra versions that arise when two machines change the same category. Notes that exist only in such a copy cannot be found by search, so the user may not know the text is there at all. Once a search reaches its end, the user should be told which conflict copies hold the searched text.

Today findAndSelectNextCategory walks the categories of the column. When the position runs past the last one, it traces the end, colours the box with kEndText, sets m_searchState to 0 and breaks. continueSearch then hides the progress bar and shows the search box again. Conflict copies are never opened. They are not categories, so the walk has nothing to select or show for them. That is why I cannot fold them into the walk as more hits.

At the end branch I search the conflict copies once, using dataFolder() and searchText(). If nothing matches I return silently. If there are matches, I build a message and keep it in a member. The message shows a category name for each hit, taken from columnCategories at position - 1, so positions are probably 1-based. continueSearch shows the message with messages::information only after the progress bar and quit icon are out of the way. It takes the string out with std::exchange, so the message appears once and cannot carry over into the next search. I delay the dialog instead of showing it at the end branch because a modal box opened in the middle of the walk, while events are still being let through, would be harder to reason about.

The scanning and wording live in a helper in ConflictCopySearch, which is easier to test on its own. It probably relies on the new fileNamesIn in FileOperations, which also fails gracefully under the shouldFail fault injection. The header needs the new method and the m_conflictCopyHits member. Tests should check three things: a walk that ends with a hit in a conflict copy shows exactly one message naming that copy; a walk with no hits shows no message; a second search does not repeat the first message.